The clone transfer to and from the radio misbehaves when the link goes away or the radio never answers. If the USB adapter is unplugged or the port hangs up, the program keeps waiting for the radio's ready byte until the user cancels, or counts the failures as ordinary transfer errors. The wait for the radio to be switched on has no time limit. The port is released and reopened between the handshake and the data phase, so another program can take it, and stale bytes can be read as a reply. Callers also cannot tell when a failed write has left the radio half programmed.

Today every speed change in `CloneProtocol` goes through `ReopenPort`, which calls `slot_.Replace().Open(baud)`. That throws away the port object and opens the device again. It happens at the start of `ReadRadio`, when dropping to 9600 for the handshake, and again before the data phase in both `ReadRadio` and `WriteRadio`. Between those points the device is briefly free. Whatever the radio sent in the meantime stays in the input queue and can be taken for the start of a reply. On top of that, the protocol has no idea whether the port is still alive. The loop waiting for `kRadioReady` spins until `Cancelled()`, and a dead port in the block loops looks like any other bad frame.

I want to replace `ReopenPort` with `SetLineSpeed`. When the slot already holds an open port, it asks the port to change speed in place. Only when there is no open port does it fall back to `Replace().Open`. Failure still shows message 80. The port interface therefore gains a `SetSpeed` that leaves the descriptor open and locked, waits for pending output to leave, and discards input received at the old speed. It also gains a `Lost()` query that defaults to false. I considered keeping the reopen and just flushing input after it, but that still hands the device back to the system for a moment, so changing speed in place is the better fit. `CSerialPort` needs the real implementation, and it should mark itself lost on hang-up, poll errors or EIO-style failures. `FuzzPort` only needs a trivial `SetSpeed`. Any other `LinkPort` implementation still needs a look, because the new method is pure virtual.

On the protocol side, `PortLost()` asks the current port, and `ReportLostPort(handshake)` picks the message. While we are still trying to reach the radio, that is message 81 with `ctx_.portName`, which points the user at the lead. Once data is flowing it is message 80. I check for a lost port in four places: after the first `ReadBlock(0)` fails, inside the ready-byte wait loop, and in both block loops ahead of the ordinary error counting. That way a vanished adapter fails at once instead of burning through `kMaxTransferErrors` retries.

The power-on wait gets a deadline taken from `ctx_.powerOnWaitSeconds`, where zero keeps the old unlimited wait. When the deadline passes I set `powerOnWaitExpired_` and return false without a prompt. The caller can then decide what to tell the user, such as retrying or giving up quietly. The caller needs a matching change, which I still have to locate.

For writes, a failure only matters to the radio once a block frame has actually gone out. Unchanged blocks are skipped, except the last block, which is always written. So I track `sending`, which becomes true at the first block that is not unchanged. Every failure exit, whether cancel, lost port or too many errors, goes through a small `stop` lambda that copies `sending` into `radioIncomplete_`. The flag is cleared at the start of each `WriteRadio`. A cancel before any changed block therefore leaves it false.

Tests with a fake port should check several things. The speed changes without the port being replaced. A port that reports lost during the ready wait returns promptly with message 81, and one lost during the data phase shows message 80. A zero limit still waits until cancel, while a positive limit sets `PowerOnWaitExpired()` with no message. `RadioIncomplete()` is true after a mid-write failure and false when cancelling before the first changed block.